The loading benchmarks cover a scene of 1,000 animated objects and a mesh of 65,535 vertices, but nothing measures texture loading. Texture decoding can now run on several worker threads while scenes are read, so we need a benchmark that loads a batch of real JPEG textures with one worker, two, and every core. Each case should report wall-clock time, so the results show whether decoding scales with threads. The test data should be real, detailed images so the decoder does meaningful work, and it should be generated the same way the tests make theirs.

The benchmark file builds a temporary data directory once in DataDirectory(). It writes a Kq7 mesh and a scene of 1,000 objects there. The benchmarks load the scene and the mesh; nothing touches textures. TextureCache now has StartWorkers(jobs) and Finish(). Decodes queue on a pool and complete in request order, and with one job or fewer it decodes inline. That path has no measurement, so I can't tell whether the workers pay off or how far they scale.

For data I want pictures the decoder actually has to work on. A flat colour would compress to nearly nothing and decode in no time. I'll write a 1024 x 1024 PPM whose pixels mix x and y with multiplies and XORs, then convert it with cjpeg at quality 90, the same way the tests make their JPEGs. If cjpeg fails the setup should abort loudly, so the system() call is checked. Running the encoder 64 times would be slow and pointless, so I encode once to Tex0 and copy the file to Tex1 through Tex63. The cache keys on path, so the copies are separate entries and each gets decoded, even though the bytes are identical. All of this goes in the existing lambda, so it runs once per process.

The benchmark creates a fresh TextureCache with keepPixels false on each iteration. It calls StartWorkers with the range argument, requests all 64 by name through FindOrLoad, calls Finish, and passes the texture count to DoNotOptimize. The arguments are 1, 2 and hardware_concurrency. The last one is added only when it exceeds 2, so a two-core machine doesn't run the same case twice. The argument is named "jobs" so the output reads clearly. It has to use real time: CPU time counts only the main thread, which mostly waits on futures, and would make the threaded runs look falsely cheap. A job count of 1 takes the inline path because StartWorkers returns early, so that case is the true serial baseline.

No GL context exists here, so hooks stay unset and Complete skips the upload. The measurement is decode plus bookkeeping, which is what I want to see scale. I need cstdlib for system and abort, and thread for hardware_concurrency. The header comment at the top should also describe the new case. Correctness of ordering and first-failure reporting belongs to the TextureCache unit test, not to this benchmark.